The bit-exactness tests for the mixer only run the scalar, SSE2 and AVX2 kernels. An AVX-512 kernel level is being added, and it needs the same check against the reference mixer, with the kernel shown by name in the test output. Separately, nothing checks voices that are silent. At zero gain a voice must still move through its sample exactly as mixing would leave it: position, direction, loop turns and end. Otherwise a later gain change brings the voice back at the wrong place. That outcome needs coverage on every kernel.

The suite `MixVoicesExactTest` is parameterized over the kernel levels. `LevelName` maps scalar and SSE2 explicitly and sends everything else to "AVX2". `TearDown` restores the best level it can by trying AVX2, then SSE2, then scalar. With a fourth level entering the kernel enum, I have three fixes to make. `LevelName` needs an explicit AVX2 case, with the default falling through to "AVX512". `TearDown` must try AVX-512 first, so later tests run on the best kernel the machine has. The instantiation needs the new value so every test runs once more. I still need to look at whether `SetUp` skips a level the processor or operating system doesn't provide. The selector now also checks XCR0, so a CPU flag alone no longer decides availability.

The existing test compares a trial call by call inside the loop body. It checks the buffer first and then each of the `MIXED_VOICES` voices, asserting with the trial, call and seed. I want the same comparison in a second test, so I'll pull it into a helper, `FirstDifference`. It runs `MixVoicesReference` and `MixDefaultVoices` from a given start buffer and returns an empty string, or the first difference prefixed with its call number. A string keeps the failure message informative while the assertion stays a single `ASSERT_EQ` against "". The voice index becomes `size_t`, which drops the casts.

The new concern is voices at zero gain. The mixer is probably gaining a path where silent voices skip the kernel and just advance, pass by pass. That is where mistakes would hide, because the arithmetic differs from the frame-by-frame rule the reference follows. Short loops give many passes per call. Ping-pong loops flip direction. One-shot samples end. A position that lands a hair past a loop boundary has to be mended the same way the reference mends it. Any drift would be silent in the buffer but visible in the voice state, and `FirstDifference` already compares that after every call.

To reach those cases I'll take an ordinary `RandomTrial` and silence it rather than write a new generator. That keeps the random loop lengths, steps and loop types the existing generator already explores. The silencing step leaves voices without a sample alone and sets every other voice's target gains to zero. In 80 percent of voices it also zeroes the last and current gains, the ramp deltas and `rampFrames`, so they are silent from the outset. The remainder keep their ramp and fade out first, as the old voice of a hand-over does. That checks the boundary where ramping ends and skipping could begin. Gain changes between calls are zeroed 90 percent of the time. The few left nonzero bring a voice back mid-trial and test that it resumes at the right position.

The silent test starts from `trial.buffer` directly. The nearly-cancelling start buffer exists to provoke rounding differences in the sums, and silent voices add nothing to sum. It defaults to 1500 trials through `TrialsFromEnvironment` and prints the seed and kernel name as the first test does, so a failure can be replayed with `XM_MIX_SEED`.

The test must pin down full voice-state equality after every call, not just the final buffer. It must also run on every kernel, because a skip path could be wired differently per level or bypass the kernel entirely. Equality on all four levels is the claim worth making.